Today a single datagram source can fill the whole 5,000-event UDP ring and push every other source's events out before the next drain. We want one source address to hold at most its configured share of the ring, 2,500 events by default (half the ring). Its further datagrams should be dropped before parsing and counted. The share should come back once a drain empties it. The receiver tests also need to follow the new TCP accounting, where each queued event counts its wire bytes plus a fixed share for its objects. Otherwise the existing byte expectations no longer hold.

The UDP tests in this fixture only send through `deliver`, which always uses `client`. `AFullUdpRingOverwritesItsOldestEvent` pushes 5,001 one-frame datagrams from that one link in batches of 100 and expects the ring to keep qports 2 to 5001. Once the receiver caps a source at `maxDatagramEventsPerSource`, that test breaks: everything from the single source past the 2,500th would be dropped instead of overwriting. So I need a way to send from more than one address.

I'll split `deliver` so it forwards to a new `deliverFrom(peers::UdpLink&, ...)`. It sends from any link and waits until `udpReceived()` has risen by the batch size. The batching loop is needed in two tests now, so I'll pull it into a free helper, `sendInBatches`. It takes the test, the link, the first qport and a count, and builds one `destroyFrame` datagram per qport in groups of 100, which keeps socket buffers from overflowing. Because it is a free function, `deliverFrom` has to be public. Making it a fixture member would also work, but a free helper keeps the test bodies short. The extra links bind to 127.0.0.2 and 127.0.0.3. Whether those addresses are reachable as loopback on every platform we build on still needs a look.

The overwrite test becomes three sources sending 2,000, 2,000 and 1,001. Each stays under its share, the total is still 5,001, and the oldest event is still the one overwritten. I'll also assert that `droppedDatagrams()` is zero there. That shows the overwrite path is not confused with the per-source drop. It depends on the receiver lowering a source's count when its oldest event is overwritten, which the receiver side is meant to do.

A new test pins down the cap itself. First it checks that the default share is 2,500. Then `client` sends 3,000 datagrams and a second link sends 100. All 3,100 must be counted by `udpReceived`, because dropping happens after the socket read. `droppedDatagrams()` must be exactly 500. The drain must return qports 1 to 2500 followed by 10001 to 10100, in that order. This proves the flooding source neither lost its first events nor crowded out the other source. Finally, 10 more datagrams from `client` after the drain must all arrive, with the dropped count still at 500. That covers the share being returned.

One edge case: a datagram carrying several frames can begin inside the share and run past it. The receiver cuts off the rest of that datagram in the locked add. My tests use one frame per datagram, so they don't exercise that path.

On the TCP side, the total and per-connection byte counts now use each event's `heldBytes()`, which is wire bytes plus `NetworkEvent::OBJECTS_SHARE`. I'll add `kLargestEvent = kLargestFrame + OBJECTS_SHARE` next to `kLargestFrame`. The expectations for `queuedBytesTotal()` and the headroom bound on `mostOfClients` switch to it. The checks that reads stop exactly at the per-connection cap and that a link is held only by its own cap stay as they are.